The data model window's benchmarks time opening big generated schemas (3,000 and 30,000 tables), moving a table window and scrolling. They do not yet cover zooming out to see the whole schema and coming back to 100 %. Drawing everything at once is the most expensive paint on a huge model, so that path should be timed at both sizes. The generated grid schema used here is also wanted elsewhere: a manual demo and the tests should open exactly the same big model as the benchmark, not a near copy.

Today the benchmark file builds its big schemas with a local fillGrid. It places the tables on a square grid, with the column count taken from the square root of the table count and the tables 160 by 200 pixels apart. Each table gets FieldsPerTable fields, and there are tables*4/3 joins, each going from a table to its right or lower neighbour. gridModel caches one model per size, and shownWindow opens the data model window over it. BM_OpenModelWindow, moving a window and BM_ScrollView run over those at 3,000 and 30,000 tables. Nothing times the zoom that the joins editor now has (ZoomToFit, SetZoom).

I want the same grid model in the manual demo, whose new "model-big" mode opens a 3,000-table data model window. A second copy of fillGrid would drift from the first, so I am moving the builder into a shared support header under tests/support as fillGridModel. The benchmark then includes it by relative path and only calls it. The comment at the call keeps the "4 joins to every 3 tables" shape visible where the model is made. With the builder gone, the benchmark no longer needs <cmath>. tableAlias and fieldAlias may still be used by other benchmarks in this file, so that needs a look before anything else is trimmed. I also need to make sure the shared helper produces the same layout, or the existing timings stop being comparable.

The new BM_ZoomToFit takes the already shown window from shownWindow, so the cost of opening it stays out of the loop. Each iteration calls ZoomToFit, processes events so the paint actually happens, then SetZoom(1) and processes events again. Timing the round trip keeps every iteration starting from the same 100 % state. Timing only the zoom-out would leave later iterations fitting an already-fitted view, and they would probably measure nothing. Zooming back also matters: at 1 the tables are windows again, so the cost of returning to the editable view is part of what a user pays. It is registered like the scroll benchmark, with Args 3000 and 30000 in milliseconds. The header comment now lists zooming out to fit and back.

One edge case is the order of the benchmarks. The scroll and move benchmarks leave the view somewhere, and ZoomToFit should not depend on that position. Restoring zoom 1 at the end of each iteration also keeps any benchmark that runs afterwards at the usual scale. The 30,000-table case at fit zoom draws every table, which is exactly the load worth watching.

Alongside this, the data model window gains a find box and zoom shortcuts (Ctrl+0, Ctrl+9, Ctrl+minus, Ctrl+plus/equal), and the tests now check those. The key test should pin the step from 100 to 50 to 25 %, back to 50 % and then to 1, and that fitting ends below 1. It should also pin that the model is not marked modified afterwards. The benchmark itself asserts nothing; it only has to run both sizes without errors.